The main window has no place to show position analysis (検討). Users want a 検討 pane under 棋譜一覧 on the right that they can toggle from the 局面 menu and that scripts can open by the control name "ANALYSIS". Opening or closing it should not shrink the board.

Right now the header declares the board view, the move list and the eval graph as the window's panels, each with its own build step and accessor. There is nothing for live analysis. I'll add a forward-declared AnalysisPane held in analysis_, built by buildAnalysisPane() after buildEvalGraph(). It gets an analysisPane() accessor so other code and tests can reach it the same way they reach evalGraph(). It should be a right-side dock stacked under moveList_ at the move list's fixed width, hidden at first. Its toggle action registers as "ANALYSIS" under the STOP menu.

Width is the tricky part. The move-list toggle resizes the window by moveListShare(). When analysis is visible, that toggle should leave the window width alone. When analysis is toggled with the move list hidden, the analysis toggle does the grow-or-shrink itself. Teardown also matters: the destructor must stop the analysis, clear its listener and delete the pane before the other searches stop. Tests should pin the width in each combination and the "ANALYSIS" action lookup.